When the transfer is stopped by a signal, or the database connection drops during a run, the terminal's registry row can stay marked active, and the process still exits 0. A stop should end the row in order. A run whose row could not be ended should report that in its exit status.

Today EndRun writes the end update through TrmDownloadEnd. It prints a failure only in debug mode, calls DbCommit, ignores its result and always returns 0. Nothing catches a stop signal, so a kill after TrmDownloadStart leaves the row active. A lost connection goes unnoticed and the row stays active with no trace. I want to catch stop requests from the start update onward, with a bounded grace of a few seconds. A stop then runs through the normal end sequence instead of being handled abruptly in the handler. I also want to check the end update and its COMMIT for a lost connection, reconnect once with the same login, and record the lost number on the row so it does not read clean. Then I end the row again.

The exit status becomes 128 + the signal when a stop was requested. Otherwise it is ExitStatusFor of the unended number, or 0. The earlier exits (91, and the connect and entry-list failures) stay as they are, and the header comment has to say all of this. The stop note must be logged only once, even though EndRun checks for it twice. Tests should cover these cases: a signal after start gives 128 + the signal and the row ends; a dropped connection leads to a reconnect and a recorded status; a failed reconnect returns the lost number.